The SGP and SGP4 propagators have no way to report failure. When the elements cannot be propagated, they still write some position and velocity and return. That covers zero or negative mean motion, an eccentricity outside [0, 1), a period long enough to need the deep-space model, drag that drives the orbit degenerate, or a satellite that has sunk below the Earth's surface. The output is then either NaN or a believable-looking but wrong place. Callers need each call to say whether it worked and, if not, why. A refused call must never leave anything that could pass for a real position or velocity.

Today `PropagateSGP` and `PropagateSGP4` are void and trust their input. In SGP, the drag-updated mean motion goes straight into `pow(xno / a, 2/3)` even if it is zero or negative. The eccentricity falls back to `kE6A` only when `a <= qo`. In SGP4, `InitSgp4` takes `cbrt(Sqr(xke / xno))` without checking `xno`, and nothing checks the period against the deep-space boundary. At propagation time, `e = eo - tempe` feeds `sqrt(1 - e*e)` with no bound, `pl` can go negative, and `rk` can fall below one Earth radius with nothing noticing. Some of these produce NaN and others produce numbers that look fine.

I want both functions to return a status, checked at the points where the model stops being meaningful: mean motion not positive, eccentricity not below 1, a negative semi-latus rectum, radius below 1 (decayed), and deep-space sets. The set of status values has to be declared in the header next to the new return types. Every caller of these functions needs a look, because a status return can be silently ignored. On refusal I fill both vectors with quiet NaN through one small helper. That way no caller can mistake stale or partial output for a result. I write the checks as `!(x > 0.0)` so that NaN input is refused as well.

For SGP4, the element-level failures belong in the cached constants. `Sgp4Constants` gets a `status` field, and `InitSgp4` first zero-initialises the struct and stores the source elements. It does that before any early return, so a refused set still matches in the cache and is not recomputed on every call. Deep space is decided there too, as a period of 225 minutes or more computed from `xnodp`. In SGP it comes from `el->deepSpace`, whose meaning I still need to confirm where it is set. While I am in the cached struct, I move `xke` into it and store `bstar * c4` and `bstar * c5` premultiplied. The long list of locals copied out of `k` can then go, and the body reads `k.` directly.

Eccentricity needs care. For a nearly round orbit, drag can push the mean eccentricity slightly negative; that is rounding inside the model, not a broken set. So I clamp to `kE6A` down to -0.001 and refuse below that. The same `kE6A` floor applies in SGP after the `e < 1` check. With `e` kept in range, I compute `1/(a(1-e²))` directly instead of going through `beta`.

I also tidy the Kepler solve, and I will watch that its results barely move. The mean longitude no longer needs reducing to one turn, since only its sine, cosine and difference from the iterate matter. With drag terms on, its sine and cosine come from those of `xmp` and `omega` turned by the small remainder. Every Newton step rotates the sine and cosine with `AddSmallAngle` instead of calling `sin`/`cos` again. Because `cosu`/`sinu` are then of unit length up to rounding, the explicit normalisation can go. `rfdot` uses `sqrt(a) * betal` in place of `sqrt(pl)`.

Tests should pin these down. Valid reference sets must return OK with positions unchanged to within rounding. Zero mean motion, `eo >= 1`, and a period of 225 minutes or more must return their statuses with all-NaN vectors. A low-perigee set propagated far enough must report decay. A near-circular high-drag case must be clamped rather than refused, and one whose eccentricity drops below -0.001 must be refused. A second call with a refused set must hit the cache and return the same status.